Two test helper headers each carry their own copy of the same routine for picking a loopback port that is free for both TCP and UDP, under different names (FreeTcpUdpPort and FreePort). The copies can drift apart, and tests in different suites call different names for the same thing. One shared helper, used everywhere, is wanted.

Right now this header defines an inline FreeTcpUdpPort. It binds a TCP socket on loopback to let the kernel choose a port, then tries to bind a UDP socket to that same port on INADDR_ANY. It makes up to 50 attempts and returns 0 if none succeeds. Another test header has a byte-for-byte equivalent called FreePort, which the storage-fault, damaged-record and peer-transfer tests call. The common/ports module already provides FreeLoopbackPort to the tests, so it is the natural home for a single declaration and definition.

I'll move the routine there under the FreeTcpUdpPort name and keep the loop, the attempt limit and the 0 fallback unchanged. Both headers drop their copies and include common/ports.h. Every FreePort caller, including StartSeeder, switches to FreeTcpUdpPort. In the moved body I'll qualify the socket calls with :: so they cannot collide with a similarly named function in the tessali::test namespace. The test binaries probably need to link the ports source, so the build setup needs a check. No new test is needed. The existing suites exercise the helper, and they should keep passing unchanged.